The runtime region test only checks that valid multi-byte UTF-8 is never split when text fields are cut to size. Nobody checks what happens with bytes that are not UTF-8. I want a check that such input still stays within each field, keeps the terminating NUL, and leaves neighbouring fields untouched.

TextFieldsKeepWholeCharactersOnly publishes a device through RuntimeControlStoreV3::publish and reads fields back by offset. The uid is at 96, the name at 224 and the icon at 352. The last check shows that a two-byte é at bytes 31 and 32 of the icon is dropped whole, leaving 30 'i'. That covers well-formed input only. A truncation routine that steps back over continuation bytes, or that reads a lead byte to guess a character length, could act strangely on a run of 0x80 bytes or on 0xFF…0xFC. It might over-read, or write past the slot. I still need to look at how the store trims text to be sure it is bounded either way.

I'll add cases to the same test rather than a new one, since the fixture and field offsets are already set up. The uid gets 125 'u' followed by four bytes that are not UTF-8. The icon gets 200 bytes of 0x80. I won't pin exactly which invalid bytes survive, because dropping or keeping them are both acceptable. Instead the test pins what must hold. The uid is at most 127 bytes, starts with the 125 'u', and has a zero at 96+127. The icon is at most 31 bytes with a zero at 352+31. The name at 224 still reads 126 'n', which is probably the name set earlier in this test.